The CWnd layer on Qt has no keyboard input today. Windows can never take the focus, and key presses never reach them. I want windows that can opt into focus and then hear keys with their Shift/Ctrl state. A key a window leaves alone should go on to its parent, so a slide still hears what its elements ignore.

Right now CWnd reports only mouse events. The widget never gets a focus policy, and CWndWidget does not override keyPressEvent, so key presses are lost. Also, KeyFlags writes the button bits as the bare numbers 0x0001 and 0x0002 and leaves the modifiers out. I'll add a focus setting with three values: none, click, or click and Tab. It maps onto Qt's NoFocus, ClickFocus and StrongFocus. Since SetFocusable can be called before Create, the choice has to be kept in State and applied during Create. I'll also add SetFocus and HasFocus.

For delivery, a virtual OnKeyDown returns true when the window uses the key. When it returns false, or the key has no VK_ mapping, keyPressEvent calls QWidget::keyPressEvent, which leaves the event ignored, so Qt propagates it to the parent. That gives the parent fallback without writing my own routing. This needs MK_ and VK_ constants, plus a translation from Qt keys in which digits, letters and space keep their codes. A test should press keys on a focusable child and check the exact (vk, flags) pair it hears. It should also check that only the unused keys also reach the parent.